The planestat core can be reached today only through its internal headers. The map and classifier input types and the worker entry points live in internal headers, so a C++ program that links the library has no supported way to call anchorfield, vigorfield, moodcull and the other functions. We want a public C++ interface, installed with libplanestat. It should take plain column-major views of the caller's arrays, return results directly, and raise errors that carry the same identifiers as the Octave and Python front ends.

This header currently defines MapInput, which bundles three planes, rows, cols, weights and threshold. It also defines MapShape, which holds radius, border, inv_n, inv_n1 and fill, along with the map helpers map_has_windows, first_read_line and map_values_look_scaled. The classifier header mirrors it with PointInput, the flag_points_by_fit and flag_points_by_similarity declarations, plane_admits_window and point_values_look_scaled. The literal map source holds fill_map and the dispatching build_window_map. For a public API these types have to be visible to installed code. I am moving MapInput, MapShape and the values-look-scaled and admits-window helpers into the public core/planestat.h, and this header now includes it. Redefining them here would then collide with the public definitions, so they have to go from here.

I could keep the structs internal and have the public layer translate into them, but the api.h front end builds on planestat.h types anyway (Plane, Weights, Path, InterruptPoll). One definition is simpler. map_values_look_scaled relies on map_has_windows and first_read_line, and those stay here. So wherever it now lives, it probably needs those helpers or an equivalent, and I need to check that. build_window_map and fill_map are also leaving the literal file. The literal path should stay the pure oracle that "calls nothing fast", and the dispatch between Literal and Fast belongs elsewhere. Tests should check that map_values_look_scaled still returns false when no window is evaluated. They should also check that sizes of 0 or less give an empty result, that a map with no windows is filled with shape.fill, and that the Fast and Literal paths agree through the new API.